The reports test covers cancelled and other selections but not the paid and unpaid document lists. Both reports first ask for a cash register number, and nothing verifies that prompt or which documents each list shows. We want coverage so that regressions in the paid/unpaid selection or in the register prompt are caught.

The test LasSeleccionesDeLosReportes already runs several report actions through Ejecuta, extracts the first column of a section with Primeros(Seccion(...)), and drops the trailing entry before comparing. It does not exercise DocumentosnoPagados1 or DocumentosPagados1. Both actions probably open a TFormaDato modal asking for the register number, so running them without answering it would block the test. I answer it with ui::PuertaModal::Espera, registering a handler before each call because each action opens its own prompt. The handler checks the title "No de Caja", the label "Caja No. " and the default text "1", then types "7". The list does not depend on the register value.

With the current fixture, I expect document 4 in the unpaid list and documents 1, 2 and 5 in the paid list. I use the same removeLast convention as the menores check. The new checks go before the existing DocumentosCancelados1 check, so that check still sees the header table positioned on its last row, CLDOC_F 5.